In the cell layout editor, a sample element sometimes shows a clipped caption. When a stored box is narrower than its caption in the current font, the editor opens with the text cut off, for example "GRUP(" instead of GRUPO. This can happen with the layouts a view starts with, with layouts saved earlier, and possibly after picking another font size. The user cannot see what each element is, so they cannot lay out the cell with confidence.

Every visible sample element should read its whole caption and stay inside the sample cell, both when the editor opens and at every size its font list offers.

When the editor loads a layout, CargarPanel gives each element label the geometry stored in the layout's RectElemento. It shows the label if the slot has a tag, then calls MeterElementos and clears the size control's target. Nothing compares the stored width with what the caption needs in the element's font. Stored rectangles are fixed pixel counts, while caption width depends on the font and platform metrics. A box that fit on one machine, or in a smaller font, therefore truncates on another. The 40-pixel box for GRUPO in the editor cases is one such box.

My fix is to grow, on load, every visible element whose box is smaller than its caption. CrecerConTexto already does that for one element, so I call it for each shown slot after the geometries are set and before MeterElementos. That order matters: any box that grows past the cell edge is then pulled back inside by the existing containment step, which the drag tests already rely on. I prefer this to widening the pixel values in the default layouts. No fixed number is right for every font, and layouts users saved earlier would still be clipped. Growing never shrinks a box, so a box the user made larger than it needs keeps its size.

A consequence is that OK now stores the grown box. In the editor-cases test, the expectation that RectElemento[1].right is 88 no longer holds on machines where GRUPO needs more than 40 pixels. That expectation has to become the left edge, 48, plus the larger of 40 and the label's sizeHint width. Large captions at the largest font sizes could also probably push against the cell width limit. The maximum cell width appears to be moving up to 2000 elsewhere, which is why the config range tests move to limits of 2000 and the drag test to limits written in terms of AnchoCeldaMaximo.

The first new test opens the editor on each kind of view, as ConfVistaPorDefecto sets it up. It maps view types to ConfHorarios records through a small table, RegistroDeVista. It adds one more case: an aula layout whose first three boxes are 20 pixels wide and 16 tall, far narrower than any caption. For every element that is not hidden, the test checks three things. The label's text is the DeCp1252 form of the code's TituloMuestra. The label is at least its sizeHint in both directions. Its geometry lies inside the PanelCelda rectangle. The helper MuestraEntera reports which of the three failed, with the font size and the pixel counts, so a failure on an unfamiliar platform is readable. The test also requires at least two visible elements, so an empty panel cannot pass vacuously.

The second test covers the font-size path, which I expect already grows the label but have not pinned down. For each element code from 1 to NumCodigosElemento, it clears every slot to ".", presses that code's button and clicks into the cell to place it. After the element is exposed, it checks the caption as placed. It then selects the element, checks that SizeControl1 targets it, and walks every entry of FontSizeCombo. At each entry it asserts that the label's point size is the size just chosen before checking the caption again.

Resetting the configuration on every iteration keeps one case from leaking into the next, since ConfHorarios is global. SCOPED_TRACE with the case name or code, plus the element index or size in each failure message, shows which combination broke.